A date stored in preferences with a timezone offset can fall outside the years 1 to 9999 once it is moved to UTC. Qt then writes it as an empty string, and on the next start the whole preferences file fails to read back. Such dates should be refused both when a value is set and when a file is read, so one bad value cannot cost every stored setting.

Today canonical() accepts any valid QDateTime and converts it to UTC. parseDate accepts whatever QDateTime::fromString with Qt::ISODateWithMs gives back as valid and also converts it to UTC. Neither looks at the year after the conversion. A date at the very start of year 1 with a +14:00 offset, or late on 31 December 9999 with a −14:00 offset, lands outside that range in UTC and has no four-digit form. It is written empty, and decoding the domain then fails for the whole file.

I add one helper that checks validity, converts to UTC and rejects any UTC year below 1 or above 9999. Both canonical() and parseDate use it, so writing and reading follow the same rule. This is better than checking the local year, since the problem only shows up after the UTC conversion. Dates nested inside lists reach the same check through canonical(). I update the header comments for canonical() and decode() to list the refused dates.

The test should cover three things. setObject fails for such a date, both on its own and inside a list, and leaves the earlier value in place. decodeDomain rejects the offset strings at both edges. A date at exactly 0001-01-01 UTC still round-trips.